The screen-word fast path for BGR24 frames is optional today: a caller has to ask for "words only" or else the converter writes both the frame bytes and the words. The only caller always asks for words only. Converting into the screen image should always mean words instead of bytes, so there is one behaviour and no dead mode to keep correct.

Right now VideoPanel::ConvertFrame passes screenOnly as true to ConvertPicture. FinishFrame then calls ScreenImageWritten(false). That tells the SoftwareRenderer the frame bytes were not written and have to be rebuilt from the words if something reads the frame. The other combination, bytes plus words with frameBytesWritten defaulting to true, is still supported by the converter and the renderer, but nothing uses it outside probably the tests. I am removing the parameter from both sides instead of only changing its default. A flag that nobody exercises still allows a mismatch: the words get written, the caller claims the bytes were written, and m_bytesInImage ends up wrong.

After this, ConvertPicture hands the BGR scaler a null planes[0] whenever words are wanted. ScreenImageWritten sets m_bytesInImage whenever a spare image holds the frame. The header comments for both need rewording, and the test helper SubmitAsWordsOnly needs the new call form. Tests should pin two things. When screenWritten comes back true, planes are left untouched. A later read of the frame gets the same image as a frame converted the ordinary byte way.